When a permission is granted, the main window should leave the screen host visible and the toolbar usable. Every place that handles a grant should get exactly that same result, so one path cannot drift from the others. The sources should also follow the project's formatter style so later changes review cleanly.

TFormSMain already has private helpers for this flow. makeCurrent takes a panel and a dataset, routeLeaf sends a tree leaf on by its caption, and leafToolbar applies the toolbar change a leaf makes once its permission is granted. Nothing names the common end state on its own: the screen host shown and the toolbar usable. My guess is that the steps for it are repeated wherever a grant is handled, and that is how copies start to differ. I still need to check every call site in the implementation. I'll add a private member next to makeCurrent, with a comment saying what state it leaves behind, and have each grant path call it. I'm adding a helper rather than folding this into leafToolbar because leafToolbar is specific to one leaf's caption, while this step is the same for every leaf. Nothing outside the class needs it.

In the same pass I'm running the formatter over both files. In the header that means indenting public, protected and private by two spaces and dropping a stray blank line. In the implementation it means putting Catalogue.h in alphabetical include order, giving each toolPicture switch case one statement per line, and rewrapping the setWindowFlags call. None of this should change behaviour. A test should confirm that after a grant the screen host is visible and the toolbar is enabled, on every path that grants. It should also confirm that a refused permission leaves neither of those changed.